Every tone mapper in the process, the plug-in's included, can be steered onto a SIMD variant or memory choices by environment variables. Forcing should be for tests and benchmarks only, and the frame benchmark should build its mapper exactly as the render does, so it measures the real frame path.

In the frame benchmark, PassRun builds its mapper from the settings alone, and the table-timing lambda in BenchFrame builds a throwaway ToneMapper the same way. Until now that single-argument constructor took DefaultPassVariant(), which read QUORVANDILE_SIMD. With the environment handling moving out of the engine into the test support's PassesFromEnvironment(), that constructor now means BestPassVariant() tuned by the machine. ToneBandProcessor, the render's own path, builds its mapper with FramePasses() from render/frame_passes.h.

I could switch this benchmark to PassesFromEnvironment() the way the pass benchmark does. But this benchmark is about the frame as the render runs it, so it should use whatever FramePasses() returns. That keeps it tied to ToneBandProcessor if the render's choice ever changes. Both construction sites must agree, so the table build time charged to the frame comes from the same build the frame uses. For kDepthFloat the table-timing lambda builds and times nothing, so only PassRun's mapper changes there. I still need the include. It is worth checking, probably by comparing labels, that the frame benchmark's variant matches what a band processor picks.